When the file handed to the converter is not an Intel-Hex file at all, for example a binary or some other text format, the error block calls it a damaged Hex-file and points at a line. That misleads the user into hunting for a corrupt record. The error should say plainly that the file is not Intel-Hex and what it appears to be. Separately, the conversion result gives no account of file bytes that reach no flash, or of how many bytes land in each sector, so dropped data goes unnoticed. Both should be reported.

Today `convert_hex` checks `read.fault` first and always turns it into `kind::damaged` with the fault's line. Only after that does it treat a missing `read.hex` as `kind::unreadable` with the system's reason. `hex_fault` now says whether the file is not Intel-Hex at all, through `not_intel_hex`, so that difference has to reach the failure kind. Rather than add a third branch in `convert_hex`, I'll put the choice in one function, `file_failure(path, reason, fault)`, and declare it in the header. Then any other caller that reads a hex file can build the same failure. With no fault it gives unreadable. With a fault it gives `not_intel_hex` or `damaged`, carrying `fault->what` and `fault->line`.

`convert_hex` then collapses to a single test on `!read.hex`. That relies on `read_hex_records` leaving `hex` empty whenever it sets `fault`. The old order did not rely on that, so I still need to check that reader before dropping the separate fault check. The new kind needs text in both places that switch on it. `failure_lines` gives a two-line block: "The file is not an Intel-Hex file : path", then the reason. The reason probably reads like "it looks like …", so a small `capitalised` helper upper-cases its first character, when that is a lowercase ASCII letter, to start that second line. It leaves empty strings and non-lowercase first characters alone. `failure_text` gets a one-line form. The `reason` comment in the header widens to say it may describe what the file looks like.

The other half follows `lay_out_blocks`, which now returns a `hex_layout` instead of a bare array of sector images. `convert_hex` takes `layout.sectors` for `block_file_text`. It moves `layout.unplaced` into the result and copies each sector's `file_bytes` into a new `sector_bytes` array. That array covers all four sectors, chosen or not. `conversion_result` gains both fields, and the aggregate initialisers here list them rather than leave them to their defaults. That applies to `failure()` and the success path here, and possibly to other places in the project that build a result.

Tests should pin down a few things. A file that isn't Intel-Hex yields `not_intel_hex` with a capitalised second line, not `damaged`. A damaged record still yields `damaged` with its line number, and "The file" wording when the line is 0. A missing file stays `unreadable` with the system reason. A successful conversion should carry the layout's unplaced ranges unchanged and per-sector byte counts that match the sector images. That includes a sector the request does not choose. A failed conversion should leave both new fields empty and zeroed.